API answers sometimes hold string escapes of lone UTF-16 surrogates: a high surrogate with no low one after it, or a low one by itself. Servers that cut strings by UTF-16 units produce them. Right now such an answer is refused as a syntax error and the whole answer is lost, even though the reader already accepts answers with invalid UTF-8 by putting U+FFFD in place of each bad sequence. Lone surrogate escapes in answers should be handled the same way and read as U+FFFD. Whole surrogate pairs and all other text must stay as they are.

Today `read_json` tries a plain parse first. It retries only when that parse throws a `JsonReadError` of kind Syntax. The retry runs `replace_invalid_utf8` on the text and rethrows if the result is empty, because an empty result means there was nothing to mend. A lone surrogate escape such as "\ud83d" is plain ASCII, so that step finds nothing. The parser then refuses the escape and the answer is lost.

I'll add a second mending step that works on the escapes and runs after the UTF-8 one. It takes the text the first step returned, or the original text if that step changed nothing. It replaces each lone surrogate escape with "\ufffd". The two escapes are the same length, so all other positions stay put, and the step only has to copy the text once, on the first replacement. The step must track where strings start and end. For any backslash that is not a surrogate escape it skips the next character, so an escaped backslash followed by "ud83d" is left as literal text and an escaped quote does not end the string. A high surrogate directly followed by a low one is a whole pair and is skipped. A reversed pair gives two replacements, and a high surrogate followed by another high one gives one for the first of them. Reading the four hex digits needs a digit helper, which I'll add to the shared text utilities so the secret masking code can use it too.

The header comment has to say that lone surrogate escapes are refused, and that under InvalidUtf8::Replace they read as U+FFFD. Tests should cover a high surrogate alone, a low one alone, a reversed pair, a stray high surrogate before a whole pair, a surrogate followed by other escapes, an escaped backslash, a surrogate in a member name, and an invalid byte together with a lone surrogate.